On a market list of the quote report, clicking a column header or turning a page asks the server again. The rows that come back are then highlighted as changed even when nothing has traded, so a plain re-sort or page turn makes the list flash. The highlight should mark only the figures of an item that moved since the last reply for that same item, whichever row the new sort or page puts it in. An item seen for the first time should not be marked. Users read the highlight as "this just traded", so false marks make it useless.

On a favourites list the change highlight already compares each item with its own last refresh. The existing test shows that, and shows that loading a new list starts without memories. A market list works differently. The server does the sorting and paging, so after SortBy or a kNext or kPrior key the reply carries other items, or the same items in other rows. My guess is that the comparison for market lists is still tied to the row, or to the page last shown. That would explain why a reshuffled reply looks like a wave of changes.

The fix I want is to remember the last figures by item code. That memory should hold across sorts and page turns within one list and be dropped only when LoadItems switches lists. One shortcut would be to skip highlighting on the first reply after a sort or page turn. I reject it: a real trade that lands in that reply would go unmarked, and it ties the highlight to what the user clicked rather than to what the data did. Keying by item is the honest rule, and it matches how the favourites list already behaves.

There are edge cases. A page turn brings items the table has never seen; they must not be marked, because there is nothing to compare against. Turning back must find the earlier memories, so the memory has to cover every item seen since the list was loaded, not only the visible page. After a single item trades, it must be marked even though the sort then moves its row. The simulator change, where an item without a deal keeps every figure, fits the same aim: in the running program, only traded items should flash.

The test loads 25 market items with 10 rows a page and answers each request from a price map keyed by code. It collects the codes of rows that have kReportChangedBackground in any quote column. It then pins these steps: no marks after the first request, none after a sort, a page down or a page up, and exactly "100003" after that item's price jumps, with that item in row 0. Sorting the other way afterwards must show no marks.